On non-Latin keyboard layouts such as Russian, Greek, Hebrew or Arabic, letter and punctuation keys reach the game as no key at all. Their SDL key codes are non-ASCII characters, and those map to nothing, so the player cannot use letter keys for controls. Windows gives these layouts the US virtual keys at the same physical places, and the game expects that. Latin layouts like AZERTY must keep their own letters as they do on Windows. Separately, with an input method such as IBus or fcitx5 in pinyin mode, letter keys never arrive at all. Keys must reach the game whatever layout or input method is active.

Today UserVirtualKeyFromSdl takes only the SDL key code. It maps SDLK_a..z to 'A'..'Z', digits, F-keys and a set of punctuation codes to VK_OEM_* values, and returns 0 for anything else. On a Russian layout the Q key reports the Unicode code point of й, which is not ASCII. That falls through to 0, and the pump in UserPumpInput drops the event with `continue`. So every letter key of a Cyrillic, Greek, Hebrew or Arabic layout is simply invisible to the game.

Windows behaves differently. A Latin layout's letter keys are their own virtual keys: AZERTY's A key is 'A', and its M key is VK_OEM_COMMA. Non-Latin layouts keep the US virtual key of the physical place. So I need the key's place too. I'll pass the scancode along with the key code. SDL's scancodes are named after US positions, so a small table, UsKeyAt, can give the US key code at each character-key place: letters, digits, and the OEM punctuation keys. Other places give SDLK_UNKNOWN and never get substituted.

The rule is this. If the place has a US key and the layout's key there is not a Latin letter, I use the US key when either of two things holds. The first is that the key is non-ASCII. That covers SDLK_UNKNOWN, and key codes with no scancode-mask bit that are negative or at least 0x80, such as a Turkish dotless i. The second is that the layout types no Latin letter anywhere on A..Z. That second test matters for Hebrew, where the Q key types '/', an ASCII character that would otherwise map to VK_OEM_2. To decide "types Latin" I ask the layout for each letter place. I pass the layout lookup as a function pointer, UserLayoutKey, defaulting to SDL_GetKeyFromScancode. That lets a test supply fake layouts without a live SDL keyboard. I ask at every key rather than caching, because the user can switch layouts between two presses. The cost is at most 26 lookups per key, which is negligible.

I considered always mapping by scancode instead. That would break AZERTY and QWERTZ, where games and users expect the letter printed on the key, as Windows gives it. Keeping Latin letters as-is, and keeping ASCII punctuation on Latin layouts, keeps those layouts as they are today.

The input-method problem is separate. SDL starts text input by default, so IBus or fcitx5 see keys first, and with pinyin on they swallow letters. The game reads keys, never text. So as each SDL window is made, in CreateWindowExA and in the message-box OpenBox, I'll call a UserReadKeysNotText that stops text input. The caller in the pump changes to pass event.key.keysym.scancode, and the header declaration gains the new parameters with the default layout.

A test should pin down the following cases with fake layouts. US QWERTY maps unchanged. AZERTY's A place gives 'A', and its M place, which types comma, gives VK_OEM_COMMA. Russian's Q place gives 'Q'. Hebrew's Q place, typing '/', gives 'Q' because the layout types no Latin letter. A Turkish layout's dotless-i key gives 'I' while its Latin letters stay themselves. Keys like F1 or arrows are never remapped. A layout switch between two calls takes effect immediately.